The access specifiers in the PortalColourPicker class declaration (public, private slots, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should be brought into line so the formatting check stops flagging it and future diffs stay clean.

PortalColourPicker in the swatchly namespace puts public:, private slots: and private: at column zero, while the members under them are indented four spaces. The rest of the codebase probably follows a formatter style that indents access specifiers two spaces, halfway between the class keyword and the members. This header therefore stands out, and a formatter run would rewrite it. The fix is purely whitespace: indent each of the three specifiers by two spaces. Nothing else in the class changes, including the constructor, toChannels, onResponse, finish and the m_bus and m_requestPath members.

I could reconfigure the formatter to accept flush specifiers, but one file disagreeing with the convention is a reason to fix the file, not the rule. Moc parses private slots: the same way regardless of indentation, so there is no behavioural risk. Other headers may carry the same drift and still need a look. No test is needed beyond the build and the format check passing.